The pro engine gives no sign of its thinking while it plays. The match runner can now read "info" lines that an engine prints before its move reply, and keep their depth, score, nodes and principal variation in the game record. Our own engine never sends any. I want an `--info` option for the pro engine. With it, the engine prints one thinking line to standard output for each finished search iteration, before the move. Those lines can then be watched and recorded. Turning it on must not disturb the existing move log.

Today the pro program builds its player as a chain of wrappers. The search sits at the bottom, optionally wrapped by the clock and then by the logging player. `LoggedPlayer` hooks into the search through `setIterationReport` and simply stores the latest `ProResult` in `last_`, so that it can write the last finished iteration to the log file. Nothing reaches standard output between the referee's request and the move reply.

The search holds a single iteration report. A second hook installed with `setIterationReport` would replace the logger's, and the log would silently lose its thinking data. I could turn the report into a list of callbacks in the search, but that means changing the search for one caller. Instead, I'll give `LoggedPlayer` a public `iterationDone` that its own lambda calls. The info wrapper takes a pointer to the logged player, which may be null when there is no log, and installs the one report: it forwards the result to the logger when there is one, then prints its line. Because the info wrapper is built after the logger and wraps it, its hook is the one that stays, which is the order I need.

The info line's score depends on the number of pieces in the position being searched. The iteration report only receives a `ProResult`, so the wrapper records that count in `chooseMove`, summing `countPieces` for both sides, before delegating. Iterations only run inside `chooseMove`, so the count is always fresh when a line is printed. `gameStarted` and `movePlayed` just pass through to the wrapped player. The wrapper writes to the same `std::cout` that the referee loop uses, and each line is finished before the move reply goes out. Formatting the line belongs in its own small module, `engine/pro_info.h`, so that it can be tested on its own.

Tests should pin down several things. The formatted line has to be one the match side accepts: "info", then depth, score, nodes and pv. The score should come out right for a given piece count. With `--info`, each iteration prints a line that comes before the move. With both `--info` and a log, the log still receives the last result.